The region loader's completion can deadlock with the host. When a read lands, the loader thread holds the table lock, takes the objects lock inside it, and then calls back into the host while still holding the table lock. The host's thread, though, may hold the objects lock and then take the table lock, for example when it moves the focus from a callback inside UpdateObject. A finished read must land, become active and be reported to the host without ever waiting on the host's thread in this way. Reads that are no longer wanted must still be dropped cleanly.

Today OnRegionLoaded does everything in one block. Under the table lock it checks ReadStillWanted, advances the request index, and then, under the objects lock, moves the staged data in. Still holding both locks, it marks the record kRegionLoaded, shares ground with the earlier ordered regions, may end the wait for regions, activates the region and sets the select bit. After the objects lock is released it calls AttachRegionToHost with the table lock still held. That nesting, table then objects, is the order the file header describes. The host does not follow it. A host callback that runs while the objects lock is held can move the focus, and that takes the table lock. Once both threads are in this position, neither can go on. The call to the host under the table lock is a second risk of the same kind, because the host's calls may take any of the place's locks.

One fix would be to force every path into the table-then-objects order. The selection code, however, is now being changed to take the objects lock first and then the table lock, and the host's callback path cannot be reordered from this side. So I will make the loader thread hold only one of the place's locks at a time. The completion becomes three steps. Under the table lock alone, the read is kept: the index is advanced, the data is taken, the state is set to loaded, ground is shared, and the wait and ground-dirty flags are updated. Under the objects lock alone, the region is activated and its select bit is set. With no lock held, the host is told through AttachRegionToHost, which will now take rx and ry from the job.

Between these steps no lock is held, so the host may reassign the record or load another map. Each later step must therefore check the read again. ReadStillWanted gets a state parameter. The keep step checks for kRegionLoading, and the later steps check for kRegionLoaded. The assignment and the map stamp change only under both locks, so checking them under either lock is enough. I will document that next to the declaration. If the check fails, the activation or the telling of the host is simply skipped. The record stays in the pool either way.

A subtle case follows from the gap. Once the record is kRegionLoaded but not yet activated, the host's own rebuild of the active window may already have placed it in its slot with a ground picture. ActivateLoadedRegion must then reuse region.groundPicture and not fetch a free one, or the first picture would be lost. I also need to check that m_window and the slots are consistent enough to read under the objects lock alone. Its centre is probably written under both locks, but that needs a look.

The regionLoaded callback still fires after a successful keep, as it did before, whether or not the later checks pass. The file header comment has to describe the new rule and the three steps. The header declarations need the new helpers.

For tests, I will add a loader hook step, Kept, that runs between the keep and the activation. One test will block at Kept while a host thread holds the objects lock and moves the focus, and check that both threads finish. Another will reassign the record or change the map at Kept, then check that the region is neither activated nor passed to AttachRegion. A third will rebuild the window at Kept, then check that the region keeps a single ground picture and that no extra free picture is taken.